When a picture file for a period is not recognised, the warning is always shown in French, whatever language the program is set to. It should show in the program's current language, like the rest of the interface being prepared for translation.

In TPeriodPictures::sayRefused, each unrecognised name is taken from m_unsaid and shown with ShowMessage. The text is built by gluing a fixed French prefix, the name and a fixed French suffix, so there is nothing a translator can replace. Translating the two fragments separately would not work well either, because another language may need the name in a different place. I'll make it one whole sentence with a %1 placeholder for the name, pass it through QCoreApplication::translate under the "TPeriodPictures" context, and fill the name in with arg. That way the translator sees the full phrase and can move the name.

That call needs QCoreApplication included. The loop itself stays as it is: it takes names one at a time, shows each, and stops if the object is gone after a message. The existing French string becomes the source text, so French output should not change. A test should check that, with a translation loaded, the message comes out translated with the file name in its place, and that with no translation it still reads as the French sentence.